The simulated md front delivers market data only as lines over the session's TCP connection. Clients that expect a UDP feed cannot be exercised against it. They need binary snapshots by broadcast or multicast, and a "udp" mode session announcing its port (1014). Tests also need to see refusals of chosen ports.

Today MdFrontConfig holds the listen address, the result codes, the feed config and an optional shared VenueLink. Nothing in it describes UDP output. I'm adding a config struct for it. It carries the broadcast host and port, the multicast group, port and interface, and a set of refused ports, with a port of 0 turning that output off. Defaults are loopback addresses so a test run stays on the machine. MdFrontConfig gets a member of this type. The outputs are opened when the front is constructed, so most of this config is fixed from then on. Only refusedPorts may change afterwards.

That split affects updateConfig. It already restores listen, feed and link after the caller's change runs, and it has to restore the UDP config the same way while keeping the new refusedPorts. The 1014 handler reads refusedPorts, and it also refuses ports outside 1–65535. Around it, the front keeps a session-to-port map that is cleared on logout and on close, publishOnce sends a session's lines over UDP when it has a port, and the command line gains two options. Tests should cover the refused and accepted answers, refusedPorts changing at runtime while the other fields stay put, and the port map being cleared on logout.